Adding an address to an address-book group has gaps. A group name with ".." parts, a drive, or forward slashes can reach a folder outside the address book. An index or card file that lacks a final line end gets the new entry glued onto its last line. An index entry can name one of the group's own files as its card file. Nothing stops two writers from changing a group at the same time. Shift-JIS group names whose trail bytes are 0x5C are misread. Each case should be refused cleanly or handled correctly, and the host's files must stay intact.

Adding an address resolves a "Book:Group\Sub" identifier to a folder under AddrBook, checks that Group.ini is there, and then appends one entry to Group.idx and one vCard to the card file that the index points at. As far as I can tell, the folder is built by joining the name parts onto the data path. That probably means a part such as "..", a drive prefix like "C:\outside", or a forward-slash path such as "a/../.." is joined as it is. Any folder that happens to hold a Group.ini is then accepted, even one outside the address book. I want every name that does not stay inside the address book to count as GroupMissing. It has to be caught before anything is opened for writing, so the test checks that no Group.idx appears in the outside folder and that bytes_written stays at zero.

The append step probably assumes that both files end in CRLF. When the last index line lacks one, the new entry joins it, and the earlier entry is ruined. The same goes for a card file that ends in "END:VCARD" with no line end. The fix is to look at the end of each file and write the missing CRLF first. The card offset recorded in the index must then count those two bytes. In the test the new card starts at byte 50, and I check that this slice really reads "BEGIN:VCARD". Adding Ann again must still return Duplicate, which shows that her entry was parsed as a whole line.

The card file name comes from the third field of an existing index line, and the code probably trusts it. If that field says Group.idx, Group.ini, Folder.ini, Address.ini or the lock file, the vCard text would land inside one of the group's own files. The match has to ignore case, as "group.INI" shows, because these are Windows names. In that case I would rather start a fresh card file from the temp-name source than refuse the add, because the address can still go in. The test loops over each name, checks that Folder.ini and Group.idx hold no card text, and checks that a new name in the "bab" form is used. It removes Group.idx between rounds so that each round starts clean.

For concurrent writers I want a lock file next to the index, Group.idx.lock. If it already exists, the add returns a new Busy result and writes nothing. The message has to tell the user to try again, and to delete the lock if it stays, so the test pins the exact text. A successful add must also remove its own lock, or every later add would report Busy. The test covers that by adding once after the stale lock is deleted and checking that no lock file remains.

Shift-JIS names such as one whose last trail byte is 0x5C look like they contain backslashes when read one byte at a time. Splitting the identifier and checking the path parts both have to use the lead-byte predicate that is passed in. The Japanese test builds such a nested group and adds with IsShiftJisLeadByte, which must succeed. The same identifier read with kNoLeadBytes must give GroupMissing, because byte by byte the trail bytes turn into separators and "|". The second call doubles as a check that the path test is not fooled when it reads the bytes wrongly.

Outside this file, the CLI needs an exit code and message for Busy. It needs code-page handling for book add and tree, and the tree walk should probably not follow links. The file layer needs to read the last bytes of a file and to refuse non-regular files. Those changes get their own tests elsewhere.